Several files still have short functions and loops written on one line, and a few long throw and ternary expressions wrapped by hand. This does not match the formatting used elsewhere in the project, so diffs get noisy. Reformat these spots to the standard style and leave behavior unchanged.

This file has two one-line helpers, IsHighSurrogate and IsLowSurrogate. In CopyUtf8ToBuffer, the loop that steps back over UTF-8 continuation bytes also sits on one line. The neighbouring files have the same patterns: ProgressUpdate and ProgressFinish as one-liners, the matching loop in FitCaption, and hand-aligned continuations in CheckDrawing and RunImport. All of these should probably be laid out the way the formatter wants. That means each function body on its own lines, the loop body indented on the next line, and long expressions broken where the formatter would break them.

I'm changing only whitespace, line breaks and where one string literal is split. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are. So do the 0xC0/0x80 continuation test, the length > 0 guard and the message texts. The RunImport message is split into two adjacent string literals, which join into the same text. Because nothing changes semantically, no new test is needed. The existing UTF-8 truncation and import tests should keep passing unchanged.